The log store treats the MarketData tab as a special case. Its cap skips that tab, and a trim routine asks an attached presentation where it is scrolled and then cuts lines from there. This couples storage to the view and to the tick intake. The store should bound every tab the same way and offer a plain, general way to shorten any tab, leaving sampling policy to its caller.

Today AppendLine and SetCap skip MarketData when they enforce cap_. TrimMarketData walks the observers, takes the first FirstShownLine it gets for MarketData and deletes from there to the end. With no presentation, or none that reports a line, it deletes the whole tab. CMdSpi calls it from CountForPane every 134th accepted tick and appends a sample every 12th. So the header carries a carve-out in two comments, and the store reaches into presentation state. I'll drop the exemption so the cap applies to every tab. I'll replace the trim with Truncate(tab, keep), which removes indices keep through the end and does nothing when keep is at or beyond the count. The free TrimMarketData goes too.

The intake will report accepted ticks to an injected channel instead of sampling itself. The tests need to pin these cases: keep equal to 0, keep in the middle, keep equal to the count, keep past the count, and an empty tab. They must also check that other tabs keep their lines, that the observer mirror matches the store, and that the cap now trims MarketData as well. FirstShownLine on observers probably needs a look to see whether anything still uses it.